Controls whose FontName is "System", empty, or "SmallSystem" currently take the desktop's default UI font. A control naming a face that is not installed falls back to whatever the platform picks. Text metrics therefore change from one desktop to the next, and the calculator window's labels, fields and buttons can wrap or clip. The system face should resolve to one fixed, freely installable face with Arial's widths. An unknown face should fall back to that same face. Every text should then lay out the same everywhere.

Right now FontOf starts from QApplication::font(). It only overrides the family when the name is non-empty and is not "System" or "SmallSystem". A system font therefore inherits the desktop's preferred family. A named face goes through setFamily, so a face that is missing is left to fontconfig's substitution, which can land anywhere. The existing test only checks that a button's family equals QApplication::font().family(). That check passes on every machine, and it is exactly the varying behaviour I want to remove.

I will pin the system case to Liberation Sans, a free face metrically compatible with Arial. A named face gets setFamilies with the requested name first and Liberation Sans second, so a missing face falls back to the system face and not to the platform's guess. Using setFamilies keeps that fallback inside Qt's own resolution, so I don't need a separate check of whether a face is installed. The size logic stays where it is. The header comment needs rewording to say the system face is Liberation Sans on every desktop, while a size of 0 still means the platform default.

In the tests I will compare QFontInfo's resolved family rather than font().family(), so they check what is actually rendered. A new test sets the application font to DejaVu Serif to stand in for a desktop with a different preference. It then checks that "System", "", and a made-up face all resolve to Liberation Sans, and that an installed face such as DejaVu Sans Mono is still honoured. The test restores the original application font at the end. Separately, the calculator render test should check that each control's text keeps to its expected number of lines and stays inside its box.